When a simplex lesson reaches an optimal tableau, the program stops at saying the optimum is reached. There is no view of the feasible region with the path the method took, and no post-optimal (sensitivity) analysis. The saved lesson document carries neither of them either. Students need both. They should be able to see the region and the path once a lesson has started. They should get the analysis once the lesson ends on a truly optimal basis, and otherwise be told plainly why it is unavailable: unbounded, infeasible, rounding falsified the result, or the basis is not exactly optimal.

Today, when a press ends the lesson, `Lesson::Press` appends either the explanation of the end or the falsification message, then the tally when its count of what was made is above zero. Nothing reads the final basis again. The class already keeps what I need. `Path` gives the exact path, or the grid's path once fractions are unavailable, and `PathApproximate` says which. `EndPress` and `EndFalsified` describe how the lesson ended. `problem_` and `record_.separator` hold the typed problem. What is missing is an exact reading of the problem plus an analysis of the basis the grid shows.

I want the analysis to come from what the grid actually displays, not from the exact shadow. The shadow can stop following the grid, and the analysis should still decide on its own whether that basis is feasible and optimal. So `AnalyseBasis` reads the basis names in column 1 of rows 1 to 3. Names x1 to x6 map to indices 0 to 5. Names a1 to a3 map to `kFirstArtificial` plus an offset. Any other non-empty name gives up and returns empty. An empty cell leaves the default entry in place. The problem comes from `ExactProblemTyped`, which is empty before the lesson starts or when the typed text does not read exactly.

`PostOptimal` offers the analysis only when the end press is Optimal, the end is not falsified, and the exact analysis actually succeeds. `AnalysisUnavailableReason` walks the same conditions in order: not started, not finished, unbounded, infeasible, falsified, and finally the case where exact arithmetic says the grid's basis is not optimal. It returns an empty string when the analysis is available, so the UI can use it directly as a tooltip. In `Press`, I add the analysis's lesson sentence to the end explanation only for a non-falsified optimal end. That keeps the rule that the explanation line agrees with the message box.

Other parts have to move with this. The header needs the new public accessors and the private `AnalyseBasis`. `LessonDocument` gains an optional region, a `pathApproximate` flag and an optional analysis. `Document` fills these after `BuildLessonDocument`, building the region with `BuildRegion` from the exact problem and the path. The LaTeX output needs tikz, but only when a region is present. It also needs the analysis tables, and the symbol map needs β. The form needs region and analysis buttons, enabled by `Started` and by `PostOptimal`, plus the side windows that refresh in `MostraLezione`.

Tests should pin down several things. `PostOptimal` is empty before the end, on unbounded and infeasible ends, and when the end is falsified. `AnalysisUnavailableReason` returns the right sentence in each of those cases and is empty once an optimum is analysable. A basis containing an artificial name reads correctly. Any unexpected name makes the analysis empty rather than misread. The end explanation carries the analysis sentence only on a clean optimum. `Document` has a region after a start and an analysis only after an optimum.